Three places decide what a file name's ending means, each with its own letter-case-blind comparison: texture picture kinds, model kinds in the scene loader, and the modelinfo triangle JSON tool. These should share one ending test, so all three treat letter case and short names alike.

Today the texture-kind code keeps a private `EndsWith(name, length, ending)` in an anonymous namespace. It reads only the first `length` characters and returns false when the name is shorter than the ending. The triangle JSON tool repeats this over std::string with tolower. `KindOfPath` has an `EqualIgnoringCase` that compares the text at a fixed offset and also requires a terminating '\0'. I will export the length-taking form from the texture-kind header as `HasEnding`, with `<cstddef>` for size_t. `KindOfPath` already holds `n`, so it can pass the length straight through. The JSON tool only needs a thin wrapper around strlen.

The '\0' check in `KindOfPath` goes away. That is probably fine, but I still need to confirm that `n` is the path's strlen. Its own `path[n - 5] == '.'` guards stay as they are. Tests should cover upper- and mixed-case endings, ".jpeg" next to ".jpg", names shorter than the ending, and a case where nothing past `length` is read.